A sender can leave a field in an alert record without a terminator. When that happens, its text runs on to the end of the record. The console's row and details output is sized as if each field stopped at its declared length. An escaped run-on field can therefore overflow the buffers that build a row or a details reply. Both outputs should hold the full escaped text of any field, however it was stored.

Today ROW_MAX adds up three times LEN_DATETIME, LEN_HOSTNAME, LEN_KEY, LEN_MSGTEXT and LEN_OPTIONAL_DATA, on the view that each field's text is no longer than its declared length. But alert_field_text reads up to the record's newline offset, so a field with no terminator returns everything from its offset to OFF_ALERT_NEWLINE. Message text that runs into the optional data comes out far longer than LEN_MSGTEXT. Escaping takes up to three bytes per input byte, so the row buffer can be overrun. The same holds for the fixed arrays in details_text.

I could clamp each field to its declared length when reading it. That would change what clients see and hide bytes the sender stored. Instead I size for the longest text the reader can give, which is OFF_ALERT_NEWLINE minus the offset, and I put this in a constexpr helper next to alert_field_text. ROW_MAX and details_text both use the helper. The message type keeps its LEN_MSGTYPE sizing, because it is not read through alert_field_text. A test should fill the record from OFF_MSGTEXT to the newline with 0xff and check that the listing row and the details reply each carry the whole escaped run.